Creating a new project over an existing project file that is still open in a window replaces the file underneath that window. The window keeps the old project and can later save over the new one. Before the project is replaced, any window showing it should close, with its usual close question. If one stays open, nothing should be created.

Today createProjectFile refuses to copy a project onto itself, using the local sameFile helper. It then asks before overwriting an existing file, makes the folder and saves the empty project. It knows nothing about open windows, so two windows on one file can overwrite each other's work. This logic is deliberately free of Qt, and the windows belong to the main form. So I pass in a std::function, closeWindowsOn(path), that closes the windows showing that project and returns false when one stays open. It defaults to empty, so other callers and the existing tests keep working. TNewProjectForm::ButtonOkClick passes its closeWindowsOn.

I call it only when the overwrite question is answered Yes, or when there is no file to overwrite and so no question is asked. That way the user is not asked to close windows for a project they then decide to keep. The callback probably has to find windows on the same file even when the path is spelled differently or reached through a link. FindOpenWindow is moving to sameFile for that reason, so the helper has to leave this file's anonymous namespace and live somewhere both can use. Where it goes still needs a look. Tests should pin down four things: when the callback returns false, nothing is written and the function returns false; a declined overwrite never calls the callback; the callback receives the target path; an empty callback behaves as before.